The Change Number and Change Wild dialogs, and probably the other "change part" dialogs, each carry their own copy of the same plumbing. Each handles OK by storing into the segment and closing, re-runs its enable logic after every button, keeps keyboard focus off disabled controls, and reads decimal fields. These copies can drift apart, so one dialog may forget to refresh its enabled state or fix focus after a click. I want all of these dialogs to behave the same way, and that behaviour should live in one place. Each dialog's own code should cover only what is specific to it.

Right now CChangeNumberDlg derives directly from CDialog and keeps its own reference to the segment. Its OnInitDialog fills the radio buttons and the start and digits edits from m_segment and the remembered settings, sets the edit limits, calls UpdateEnabled and returns true. OnCommand handles IDOK itself, returning false unless the code is BN_CLICKED, then calling Store and Close(IDOK). The reset and clear buttons and every radio button call UpdateEnabled before returning true, and anything else goes to CDialog::OnCommand. UpdateEnabled ends with KeepFocusUsable(Hwnd()), which comes from the focus helper header. Store reads the two edits through a free ReadDecimal(Hwnd(), id). The header for CChangeWildDlg shows the same shape: OnInitDialog, OnCommand, UpdateEnabled, Store and a private Segment reference.

Because every dialog repeats this skeleton, each case label has to remember to call UpdateEnabled, and each dialog has to remember the focus fix and the OK handling. I am moving that skeleton into a common base, CChangePartDlg, constructed from the dialog resource id and the segment. The base owns m_segment and the OnInitDialog and OnCommand overrides, and it offers four hooks. ShowSegment fills the controls. OnPartCommand handles the dialog's own buttons. EnableControls applies the enable rules. Store writes the result back. The base probably runs EnableControls and then the focus fix after ShowSegment, and again whenever OnPartCommand returns true. The per-case UpdateEnabled calls and the trailing KeepFocusUsable call then drop out of this file, and so does the include of the focus header. ReadDecimal becomes a base member that takes only the control id.

I considered leaving the refresh in each dialog and only sharing the OK handling. That would keep the weakest part duplicated, because a forgotten refresh in one case label is the easiest mistake to make. Having OnPartCommand return whether it handled the command lets the base decide when to refresh. That is simpler than asking every dialog to call back into the base.

OnPartCommand takes the notification code but ignores it here, as the old radio cases already did. The BN_CLICKED check for IDOK has to move into the base unchanged, so that a non-click notification on OK still returns false and does not close the dialog. The default case now returns false instead of calling CDialog::OnCommand. The base must therefore pass unhandled ids, including IDCANCEL, on to CDialog so that cancel still closes without storing. The comment removed from the wild dialog, which said the segment changes only on OK, probably belongs on the base, and the base must keep that true. The rest of Store stays as it is, including the 32-bit settings write of the start value and the note that digits is at most three characters.

CChangeWildDlg's source file has to move to the same hooks as its header. Any other change-part dialogs should be checked and moved too. The base header and source need adding to the build, and ReadDecimal's signature change may affect other callers that still need a look.

A test should check that OK copies the radio and edit state into the segment and that cancel leaves the segment untouched. Pressing reset or clear, or any radio, should update enabling; for example, the start edit should be enabled only when renumber is checked. Disabling the control that has focus should leave focus somewhere usable. The initial state after opening should match what the old OnInitDialog produced.